Asking for a hint again at the same position can cost points a second time. Once a click or key has taken the shown hint off the table, asking again charges another undo's worth. One hint per position should be paid for once, and asking again should show it free.

At present Hint() treats `shown` as the record that this position's hint has been paid for. If `shown` is set, it redraws without charging. But `shown` also means the hint currently on the table. ClearHint, which runs on the player's next press or key, probably resets it, and HandleKey calls ClearHint before it even looks at the command. So a click away followed by H finds no shown hint, searches, and charges again through ChargeHint. The fix is to separate the two meanings. I will add a `paid` optional that ClearHint never touches, reset only where `known` and `shown` are reset: in SetScreen and when PositionMaybeChanged sees a new position. ShowHint fills both. Hint() restores `shown` from `paid` and draws it free.

HandleKey should also stop clearing the hint when the key is the hint command itself, so H does not take away what it is about to show. The test should earn enough for two hints and show one from the menu. It should then press H, and again after a click elsewhere, each time checking the same move and a single charge.